The text tests for MuPDF pages are spread across several tiny cases: one checks how lines of a block join, one checks ligatures and UTF-16 index counting, and one checks accents overstruck by old typesetting. Each only sets up a document to check a single fact about what a page's text reads as, so the suite is longer and noisier than it needs to be. Put these checks about how page text is spelled out into one case, without losing any of them. When a check fails, the report should still say which rule broke.

Right now there are three separate tests. The first opens two lines, "The first line of a para-" and "graph ends here.", and expects them joined with a space and the hyphen kept. The second opens a line with a mathematical bold A and the fi and fl ligatures. It expects those spelled out, expects the 't' at index 5 because the bold A takes two UTF-16 units, and expects characterIndexAtPoint on the centre of that character's bounds to return the same index. The third builds a FixturePage with "Pr´eface and r`eglures" in Times-Roman and expects "Préface and règlures". All three ask the same thing: what does string() read as for a page. I am tidying the other MuPDF and text-layer tests the same way, merging cases that share a subject.

I will fold them into one test whose name lists the ligature, overstruck-accent and UTF-16 rules. Merging costs the separate test names, so each check needs to say which rule it covers. I will add a streamed message on the line-join expectation. The ASSERT on index 5 keeps its message about the bold A. The fixture page for the accents gets a short comment and a name of its own, so it does not clash with the `page` used for the ligature check.

Order matters, because an ASSERT_EQ stops the rest of the test when it fails. The index check uses ASSERT_EQ, so I put it last, after the accents check. That way a failure in index counting cannot hide a result for the accents. The other checks use EXPECT_EQ, so they all run. The index-to-point round trip stays at the very end, after the assert it depends on. The accents and ligature documents can be opened inline, because nothing else needs to hold on to them. Nothing changes in the code under test. This only reorganises the tests.